When a command runs on every radio, each port that held no radio has its reason worked out more than once, and even when nobody will see it. Working out a reason may open the port again to ask the system. That is slow and touches hardware needlessly. Each port's reason should be worked out once, and only when it is reported.

Right now `onEveryRadio` loops over `notFound` and calls `whyNoRadio(failure)` for every failed port to fill `runs.noRadio`. It does this whatever the outcome. Then, if no radio was found and the run was not interrupted, `reportNoRadio(ports, notFound)` calls `whyNoRadio` again for each failure when it prints. So in the common failing case every port is asked twice. When radios are found and JSON output is off, the reasons are worked out for nothing. Because a reason can reopen the port, I want each computed once and only when it will be said. I will turn `whyNoRadio` into a batch call that returns each port with its reason, and have `reportNoRadio` take those ready-made pairs and just the port count, since the count is all it used from the list.

In `onEveryRadio` I only compute the reasons when radios is empty and there was no interrupt, or when JSON output is enabled. Both the JSON objects and the console report then read from that one result. One consequence is that `runs.noRadio` stays empty when radios were found and JSON is off. I still need to check that nothing else reads it in that case. When the scan is interrupted, ports are no longer reopened at all unless JSON wants them. The caller in `ToolRadio::connect` has to move to the new signatures. It wraps `search.failures` with `whyNoRadio` and passes `ports.size()`. A test should count how often a port's reason is looked up. It should be once per failed port when no radio is found, zero when radios are found without JSON, and zero on interrupt. It should also check that the printed messages and JSON `port`/`problem` fields are unchanged.